The render checks cover a request with too many frames, but nothing pins down the exact boundary. A render of exactly the maximum frames per slice should succeed and reach the render routine. One frame more should be refused with the too-many-frames error and never reach it. This guards against off-by-one regressions in the limit comparison.

The existing RenderChecks tests show that oversized requests produce kAudioUnitErr_TooManyFramesToProcess, and that the error is reported at most once a second. None of them sits right on the limit, so a comparison written as >= instead of > would still pass. I want one test that drives DoRender at GetMaxFramesPerSlice() and then at one more, on the same initialized unit. The buffers are sized for maximum + 1 so that only the frame check can cause the refusal. The sample time advances between calls so each render is a fresh slice.

I'll use a small table of cases holding the frame count, the expected status and the expected cumulative mRenderCalls. The maximum gives noErr with one render. One more gives the error and leaves the count at one, which proves the render body was skipped. I capture stderr with OutputCapture so the error report doesn't clutter the output. Here I'm not asserting on its text, since the rate-limit test already covers that. No production code needs to change for this.